The display window paints its own background, either solid black or a copy of the main window's skin at the matching offset. That logic is a small standalone helper in this file, and it is no longer wanted here. The rendering should stay unchanged, but without this leftover piece.

PaintBackground in the anonymous namespace fills the area with the stock black brush when asked for black. Otherwise it builds a toolkit::Skin from the DC and kMainSkin and copies the region offset by kSkinLeft and kSkinTop, so the display window lines up with the main window's skin. I am deleting the helper. Background painting is probably handled elsewhere now, or its call sites are already gone, so the unused function is dead code.

Before deleting it I need to search the file for remaining callers. If any remain, the build breaks. I also need to check whether kSkinLeft, kSkinTop and kMainSkin are still referenced elsewhere, and whether the skin header is still needed. SameRect stays as it is. To test, the display background should still render correctly in both the black and the skinned modes, with no visible seam at the skin offset.